An upload-only release package for a product on an old boot ROM (version 2020.04.08 or earlier) has to work on devices with either boot ROM. It carries one call per boot ROM version: the old boot ROM's own flasher and the product's flasher for 2021.10.16. The device must find each call's image under that version's folder in the package, so each call has to say which version it belongs to.

Separately, a partition whose size is 0 takes its image's size. For a sparse image, that should be the size the image expands to, not the size of the sparse file. Otherwise the partition is too small and everything after it sits in the wrong place.

Both behaviours should be pinned by end-to-end package tests.

The rewrite tests elsewhere describe an old-boot-ROM upload-only package as calling each flasher once per boot ROM version. Today the newer call carries no version. That is a problem for the product's flasher, which lives under a version folder such as 2021.10.16/flasher.bin, while the old boot ROM's flasher lives under 2020.01.01/zaph.bin. A device reading the package needs the version on each call to pick the right entry. The rule I want is that a call carries the version of the image copy it points at. A FIP flasher's newer copy has no version of its own, so its call stays without one, and a call with no image, like the loader, carries none either.

In this file I want one test that goes all the way through release_generate and back through the loader. I take the sample tree, set the product's version-bootrom to 2020.01.01 and write images/zaph.bin with a short known text, which is 31 bytes. Then I generate with uploadOnly into upload.zip. The download list should hold, in order: the product require, the progress weight, a call of zaph.bin marked 2020.01.01, a call of flasher.bin marked 2021.10.16, the two partition commands and the upload of all.group.

Comparing the whole list is stricter than checking just the two calls, and I prefer it. It also pins that no version-bootrom require appears for the old boot ROM.

Checking the command list alone would not show that the right bytes went under the right folder. So I index the package entries by name, which is why I need std::map, and compare the sha256 of "2020.01.01/zaph.bin" and "2021.10.16/flasher.bin" with the source files. Finally I load the package as the download side does. I expect seven commands, with image sizes of 31 for the zaph.bin call and 1000 for the flasher.bin call. Those sizes prove that each call resolves to its own versioned copy and not to whichever one happens to match the bare image name.

The second test concerns layout. The layout tests elsewhere now round image sizes up to whole erase blocks and move what follows. A sparse image is the tricky input: its file is small, but it expands to 128 blocks of 4 KiB. I set the third partition under nor0 in the demo layout to size "0" and generate a package. I then read the partition table, ignoring name_padded.

The table should have six entries. The data partition should start at 73728 with a size and vsize of 524288, and a vstart of 2147557376. That size is the expanded 128 × 4096, not the file size. The env partition should follow at 598016, keeping 65536 bytes, with a vstart of 2148081664. Pinning env's start as well as data's size is what catches a layout that grows the partition but forgets to shift what follows it.

Both tests assert the success event first and print its text on failure, so a generation error shows its reason rather than a confusing diff.